The adapter that lets the remote configuration read its last-update timestamp from the engine database exists only as a private class inside the measurement engine's source file. That means it cannot be reused elsewhere or tested on its own, and its behaviour on a failed database read is buried in engine setup. Move this bridging logic to a shared, reusable place in the engine layer. The engine must keep building remote configuration exactly as it does today.

Right now an anonymous-namespace class, RemoteConfigDatabase, implements APMRemoteConfigDatabase on top of a shared APMDatabase. Its one override, lastRemoteConfigUpdateTimestamp, asks the database for the timestamp along with an error out-parameter. If the answer is empty it returns false. Otherwise it writes the value through the optional pointer and returns true. initializeComponentsOnWorkerQueue builds this with make_shared and hands it to APMRemoteConfig::initWithAppID together with appID_ and experimentManager_. Because the class is local to the file, nothing else can build the same bridge, and the failure path can only be reached through full engine initialization.

I'm moving it into its own engine header, APMRemoteConfigDatabaseAdapter, with a static create(database_) factory that returns a shared pointer usable by initWithAppID. Here I replace the local class with the include and the factory call; the rest of initialization, including the null check on remoteConfig, stays as it is. The new header and implementation also need adding to the build target. The behaviour must carry over exactly: false when the database returns no answer, with the error passed through, and true with the value set otherwise. A unit test with a stubbed database should pin down both paths. It should also check that a stored timestamp comes back unchanged through the optional.